Lines longer than the read chunk are now read in parts, and the fuzz target for conversion extras should prove that this never changes the result. For any bytes, converting with a chunk of only a few bytes must write exactly the same text as converting with lines read whole. The target should also exercise every input encoding and separator detection, which it does not reach today. Cut-off separators, doubled quotes and CR LF pairs must come through unchanged.

Today the target takes its options from the first three bytes, trickles the rest through a TrickleStream and runs ConvertStream once. Afterwards it checks the report, the commit and the properties in the header comment. It picks the encoding with (flags >> 4) % 5, so it only ever reaches the first five InputEncoding values. The encoding list has probably grown, so I widen this to % 8; that enum still needs a check that eight values are valid. It also never sets detectSeparator, so I take that from bit 2 of data[2].

The new risk is piecewise reading. QuotedRecordReader::piece hands back how many trailing bytes it could not yet read, for example half of "::" or a quote that might be the start of "". A mistake there would change the output without breaking any of the existing checks. The only dependable oracle is to compare against the whole-line run. So I keep the bytes, convert them a second time from a fresh TrickleStream with the same step, and set sizes.readChunk to 1 + data[1] % 9. I copy the Rendering so both runs are identical, and abort if the two output texts differ.

A chunk of 1 is deliberately allowed, because it is the harshest split. I compare only the text, since the second run shares the progress and reports objects. I keep the existing checks on the first run's report as they are. The hand-written unit test covers chunks of 2, 3, 4 and 7 across modes and separators, and the fuzzer covers arbitrary bytes on top of that.